The settings and recent-files records read and written at startup and exit mix naming styles. Their flags and lists (SaveSettings, SaveFileInfo, SaveDesktop, Jobs, Data, Templates, CurrentJob) are capitalised like the stored value names, while the settings window's accessors, such as saveSettings() and saveFileInfo(), start lower-case. Reading code such as `s.SaveSettings = windows_.settings->saveSettings()` is jarring and invites mistakes. These fields should follow the lower-camel member style used elsewhere. Behaviour must not change: the same values are stored under the same names, so existing users keep their saved settings and reopen lists.

Today FNLOADSETTINGS reads the "SaveSettings" value with a default of "TRUE" into SoftwareSettings::SaveSettings and returns early when it is false. FNSAVESETTINGS writes that flag back along with MainScale, Units and ShowTemplate. FNLOADFILEINFO does the same for "SaveFileInfo". When that flag is set, it fills FileInfo::Jobs, Data and Templates from the closed-files key and reads CurrentJob from the current key. FNSAVEFILEINFO writes them all back. The logic is fine. The trouble is only that the struct members share the capitalised spelling of the stored value names. Their readers and writers in TFormMAIN and JobController talk to accessors spelled in lower camel case.

I want to rename the members and leave every stored name alone. The string literals passed to readBool, writeBool, FNREGREADSTRING, FNREGLOADLIST and FNREGSAVELIST ("SaveSettings", "SaveFileInfo", "Job", "Data", "Template") are what sits in the user's stored settings. Renaming them for symmetry would quietly drop everyone's saved preferences and recent lists on the next start, so they stay exactly as they are. The numeric conversions, the early returns and the comment about keeping "&" in paths are all untouched. So is the note in FileInfo about LASTJOBFILENAME and JOBFILENAME.

I keep the scope to the three save flags in SoftwareSettings and to all of FileInfo. ShowLabels, ShowTemplate and MainScale keep their current spelling for now, so the load and save functions still mention those unchanged. FileInfo's list of data files becomes a plain member named for what it holds. Inside the struct that name does not collide with anything, but I will check that no caller has a local of the same name that could shadow it confusingly.

Other code has to follow. JobController::loadFileInfo appends the three lists to reopen_ and takes the current job into lastJobFileName_. fillFileInfo fills them back from reopenEntries and jobFileName_. TFormMAIN's FNLOADSETTINGS, FNSAVESETTINGS, FNLOADFILEINFO and FNSAVEFILEINFO pass the flags to and from the settings window. The compiler will flag any use I miss, since the old names will no longer exist. Anything that reaches these fields by string, like a debug dump or a script binding, would not be caught that way and still needs a look. This fits alongside similar member renames elsewhere, such as the batch options and the desktop-placement flag on TBASEFORM.

A test should pin down that nothing observable moved. Save a FileInfo with known lists and a current job, load it back, and compare, including a path that contains "&". Do the same for SoftwareSettings with the save flag off. Check that loading returns true and leaves the lists empty. Finally, check that the stored value names are still the old literal strings, so older stored settings still load.